The sample satellite generator still fills its housekeeping record through the fixed compile-time channel table: the ch:: index constants, a fixed-size array sized by kChannelCount, and AllChannels(). The decoder is moving to a definition object that describes the channels, and the panel grid and the tests already refer to channels by their display names. The generator should take its channel layout and calibrations from the built-in definition. That way it keeps producing believable QUORVEL-4 records, and it fails loudly, naming the channel, if the definition lacks a channel it expects.

Right now the per-packet routine in SampleSatellite builds a std::array<double, kChannelCount> and writes each physical quantity into a slot named by a ch:: constant from decode/channel_table.h. Those quantities are bus voltages, solar-array currents, the quaternion magnitudes, positions and counters. It then makes a zero-initialised RawValues and runs RawForValue(k, v[k]) over AllChannels(). All of that assumes one channel layout fixed at compile time. The rest of the decoder is moving to decode/definition.h, where the layout lives in a Definition, and this file is one of the places that still leans on the old table.

I'll take the Definition from BuiltInDefinition() and size the value vector from definition.channelCount(), so that its length matches whatever layout the definition holds. Then I'll resolve each slot by name. The panel grid now describes its cells with the same display strings, such as "Solar array bus (V)" and "Battery #0 (°C)", and the tests use test::Channel with those names too. That makes the names the shared vocabulary, so the generator should use them as well. I considered keeping the ch:: constants as a shortcut. They would silently point at the wrong slot if a definition ordered its channels differently, and the name is what actually identifies a channel.

To do the lookup I'll add a small ChannelOf(definition, name) helper. It calls definition.FindByName and throws std::logic_error with the channel name in quotes when the lookup comes back empty. A missing channel at this point is a programming error: the generator and the built-in definition have drifted apart. Zero-filling the slot instead would hide that behind plausible-looking sample data. A lambda named `named` wraps the helper so the long run of assignments stays readable. Each call does a name lookup per packet. The sample generator is not on a hot path, so I accept that rather than caching indices in members.

The spellings need care, because they have to match the definition exactly, including odd capitalisation. Examples are "CAN Bus #1" next to "CAN bus #0", "Gyro #1 rate Z Cal (deg/s)", "ACS Error Code" and "reserve10". The degree sign in the temperature names matters as well. Any mismatch throws on the first packet rather than misbehaving quietly. The chained assignments, such as the antenna releases and gyroscope, and the four error counters, keep the same values as before.

The final step changes as well. RawValues now comes from NoRawValues(definition) instead of value-initialisation, because its shape presumably depends on the definition. The loop walks definition.Channels() and calls the new three-argument RawForValue(definition, k, v[k]), which takes the calibration from the definition. The channel_table.h include becomes definition.h, and I add <optional>, <string>, <string_view> and <vector> for the new pieces. The other users of the old table, the grid, the picture-environment pass record and the recording tests, are moving along with this. Anything else still including channel_table.h needs a look.

A test should decode a generated sample recording and check the familiar ranges by name, as the sample recording test does. Examples are onboard time advancing by the step, the battery and bus voltages staying near their nominal values, and the wheel speeds and temperatures staying in their bands. That shows the named slots line up with the definition's calibrations. It also needs to show that generating a packet does not throw, which proves every name resolves.